Loading a large hash list is slower and more memory-hungry than it should be: parsing copies the whole file into a fresh string even when it is already UTF-8. Big lists should load faster, while every encoding (UTF-8 with or without mark, UTF-16) gives the same names as today.

Today `HashTable::Parse` runs every file through `decodeText`, which returns a `std::string`. A UTF-16 file really needs that, since it is converted to UTF-8. A UTF-8 file is just copied byte for byte, minus a leading mark, into a string that `text_` then owns. That string sits in ordinary heap memory. I want the UTF-8 case held in the project's `Bytes` buffer instead, which probably goes through the image allocator and so gets large-page backing for big files. So `text_` becomes a small struct that holds either the raw bytes or the converted string. The `names_` views point into whichever of the two is used, and the shared pointer keeps them alive when the table is copied.

I split detection (`isUtf16`) from conversion (`fromUtf16`). I skip the UTF-8 mark by trimming the view rather than the storage. I guard the `memcpy` for empty input. While I'm in `Parse`, I reserve `names_` by counting newlines first. I also give `cutCharacters` an early return when the byte length is already within the limit.

Tests should check UTF-8 with and without a mark, UTF-16 in both byte orders, an empty file and a mark-only file. They should also check that names stay valid in a copied table.